The property-stream header, along with its implementation, rendering and version-info sources, is formatted inconsistently. Trailing comments on neighbouring declarations are not aligned. Short one-line predicates such as IsIdent are spread over several lines, while similar ones like IsInteger and IsText sit on one. Trivial switch cases take three lines each. Argument lists are wrapped earlier than they need to be. The code should follow one uniform layout, so that later diffs show only real changes and readers are not slowed down by uneven style. Behaviour must not change.

In the header, IsInteger and IsText are one-liners, but IsIdent is a braced block spread over four lines even though its body is a single return of the same kind. The trailing comments on SetNames and Items start at one column, and the one on Collection starts at another. So does the comment on ToBinary, compared with those on the ToInteger, ToText and ToIdent declarations, because its declaration is longer. Nothing here is a bug. It is layout that probably came from hand edits rather than from one consistent formatter setting.

I want the result to match what a formatter would produce with a wide column limit, trailing comments aligned, and short functions and case labels kept on one line. In practice that means collapsing IsIdent to one line like its siblings and padding the comments so they line up in a column. The same rules have to be applied in the sibling sources. The switches in DecodeText, ToIdent, WriteValue, the reader and the renderer put simple cases on one line. AtObjectKeyword and the ClassProperty read lambda become one-liners. The PropertyStream::List call in TVersionInfo::DefineProperties and the ClassProperty calls re-wrap to the wider limit. The kTextLineLength comment aligns with kBinaryLineLength.

The main risk is touching anything semantic. Fall-through groups such as vaInt64 with vaCurrency, or the vaNull/vaFalse/vaTrue/vaNil group ending in break, must keep exactly their case labels and order. No statement should move across a break. No test needs to change. The existing round-trip and rendering tests for the property stream should pass unchanged, and that is the check that confirms the code behaves identically.